Global screen coordinates (y up, origin at the primary display's bottom-left) currently travel through the code as plain Qt rectangles and points. These are the same types used for X11/Qt window-system coordinates, where y points down. Nothing stops one being passed where the other is expected, and "top" versus "bottom" is easy to get wrong silently. Display frames, visible frames and pixel-to-global results should carry a type of their own, so mixing the two spaces is a compile error rather than a misplaced window. The display-list tests should check against that typed form.

Right now `DisplayInfo::frame` and `visibleFrame` are `QRectF`, and `ScreenCoordinates::globalFromPixel` hands back a `QPointF`. The tests build displays with `SyntheticDisplayList::makeDisplay(name, QRectF(...), ...)` and compare frames against `QRectF` literals. The values are in global, y-up space. In the XRandR layout test, for example, HDMI-1 at y 0 is "bottoms aligned" with the primary, and DP-2 sits at y 1440 above it. Nothing in the type says this. The same `QRectF` also holds raw XRandR output geometry and work areas, such as `main.pixels` and `o->workArea`, which are y-down. That ambiguity is what the camera preview code has been tripping on: its clamping and corner snapping reasoned in terms of `top()` while working in a space where the on-screen top is the larger y.

I'll give global space its own rectangle and point types and make the display model use them. Frames and visible frames become the global rect type. `globalFromPixel` returns a global point. Converting a window-system rect into global space becomes an explicit, typed call, `toGlobalRect`, rather than the overloaded `toGlobal`. I could just document the convention, or add helper functions on `QRectF` that read "global top". Neither stops a y-down rect being fed to a y-up consumer, and that is the actual failure. A distinct type that does not implicitly convert from `QRectF` makes every crossing visible. In the typed rect, `top()` means the on-screen top edge, which is the larger y.

In this test file the work is mostly mechanical, but each replacement is a statement about which space a value lives in. Expected frames and visible frames become global rects built from the same numbers, because the numbers were already global. `globalFromPixel` expectations become global points. Since a brace-initialised point inside `EXPECT_EQ` would split on the comma, those need extra parentheses. The frame-placement check compares `displays.at(1).frame` with `c.toGlobalRect(hidpi.frame)`, which keeps the display list and `ScreenCoordinates` agreeing through the typed path. Some values stay `QRectF` or `QPointF` because they really are window-system coordinates: the output inputs (`output(...)`, `pixels`, `workArea`) and the point-space result of `pointFromPixel`. `pixelSize()` still returns a `QSize` and its test's expectations stay the same.

The global rect needs a constructor from x, y, width and height, where y is the bottom edge in y-up terms. That keeps literals like `GlobalRect(-1920, 0, 1920, 1080)` equal to the old `QRectF` values. It also needs equality for `EXPECT_EQ` and `std::vector<DisplayInfo>` comparison, and a `contains(GlobalRect)` for the visible-frame-inside-frame loop. A printer for gtest failures would help readability. Fractional rects must survive unchanged, so the type must not round.

Other code has to follow. `makeDisplay` takes the typed rect. The screen-video-capabilities tests build displays the same way. The camera preview window's bounds, clamping and corner logic must flip its top/bottom reasoning to y-up. Any other consumer of `frame` or `visibleFrame` probably needs a look to see whether it silently assumed y-down.

The coordinate tests should pin down the flip itself across several layouts: one display, negative origins with gaps, a primary lower than its neighbour, stacked screens, and fractional geometry. Round trips between window-server, X11 and global space must be exact. The primary's global bottom-left must be the origin. A typed rect's top and corners must match the converted points, and vertical order must reverse under the flip.